When several processes write the same log file, their rewrites can interleave, so one process replaces the file and drops entries another process added in the meantime. Also, file names with control characters (newlines, for example) can split one entry across lines and corrupt the log. Entries should never be lost between processes, and each entry should stay a single line of plain text.

Right now TLogFile re-reads the file on every rewrite and then replaces it atomically. That keeps lines another program removed from coming back, but nothing stops two processes from doing this at once. Process A can read the file, then B reads and writes, then A writes and overwrites B's new entries. The object's own comment says it has no lock at all. I want a cross-process file lock, a TFileLock, that every process writing the log takes around the whole re-read-and-replace. A per-object mutex is the wrong tool, because the object is still used by one thread only and the race is between processes. A private RequireLock(const TFileLock&) helper lets the load and save paths check that the lock really is held before they touch the file. The header only needs a forward declaration of TFileLock.

Separately, I replace control characters in each entry with "?" before writing, so an embedded newline can't break the one-entry-per-line format that LoadLines relies on. The header comments need updating to describe both behaviours. Tests should cover two writers appending concurrently with no entries lost, entries still staying pending when a file error raises EOSError, and a file name containing a newline or tab coming out as one line with "?" in its place.